The card-set table reader (collectionTypeFrom) and the property-type table reader (propertyTypeFrom) each copy out the same seven columns by hand: ItemCounts, ItemIDBegin, ItemIDEnd, Source, Color, Name and SourceDescription. When one table's column handling is fixed or extended, the other can silently fall behind. I want those shared columns read in one place, so both record types always fill them the same way. Each table keeps its own identifying column and any extra fields, and loaded values must not change.

Today collectionTypeFrom builds a tagCollectionTypeInfo, sets subTypeId from SubTypeID, and then reads ItemCounts, ItemIDBegin, ItemIDEnd, Source and Color as uint16_t plus Name and SourceDescription as text. After that it reads Gold, Silver, Experience and more. propertyTypeFrom sets itemTypeId from ItemTypeID and then repeats the same seven reads line for line. The two structs are different types whose shared members have the same names. That is the only reason the code is duplicated, and it is why the copies can drift apart.

I will move the seven reads into a helper in this file that is templated on the info type and takes the struct by reference along with the row. Each converter sets its own id column, calls the helper, and collectionTypeFrom then reads its reward fields. I could instead give the two structs a common base holding these members. That would change the struct layouts and every place that uses them, and I would need to check those first. A file-local template needs only matching member names, so the structs stay as they are. The narrowing casts stay exactly as they are now, so values come out the same as before.

Column order inside each converter does not matter for the result, since every read is a lookup by name. A test should load both tables and check that a few known rows, or all rows, give the same field values as before. The shared columns matter most, with the Name and SourceDescription text compared exactly.